The play screen's hint on a puzzle board still searches. On a hard board like Full Cross that search can run for many frames and needs a large table of decided positions, even though every position a game can reach comes from one known opening. The set of still-winnable positions from that opening is small enough to work out once, when the game files are built, and to ship with the game. I want the solver to be able to make that set, store it compactly, check a stored copy when loading it, and answer at once from it with no search.

Today `Solver::Engine` sets up its search tables in the constructor. On a puzzle it splits `table_bytes` between endgames (up to a tenth) and the decided-position table. `start` either finishes at once (no jumps, no one-peg class, or a known line already at the floor) or leaves the search to run. Every hint therefore pays for that memory and that search, even when the position comes from the opening the board always starts with. Nothing lets a precomputed answer short-circuit the search.

The answer I want is a precomputed set of winnable canonical positions per board. I will make it with a meet-in-the-middle walk over plain 64-bit keys, which is why the feature is limited to puzzles with at most 64 cells. The walk runs forwards from the opening and backwards from the single pegs of the opening's position class, and it grows whichever side is smaller until both reach the same peg count. Their intersection is the set of winnable positions at that peg count. From that middle I walk back towards the opening and forwards towards one peg, intersecting each step with the level kept from the first pass. I keep those earlier levels as sorted gap-encoded `PackedKeys` so memory stays manageable. Sorting is a radix sort in 11-bit passes, not `std::sort`, because the levels run to millions. The next level is built in slices that are deduplicated as they go.

For the file format I want something a loader can refuse cleanly. It has a magic string, the cell count, the board shape as a 32-byte bitmap, the opening pegs, the position count, the gap length, and an FNV-1a checksum, followed by varint gaps. `use_table` checks every field in turn and returns a readable reason on failure. Then it decodes every gap, rejecting zero gaps, overflow, keys at or above `1 << cells`, and trailing bytes. While decoding it records every 64th key and its byte offset, so `in_table` needs one binary search plus at most 64 gap decodes. An empty string means the table was accepted, and the other API calls are chosen to match that.

Answering goes through `answer_from_table`. A position in the table gets a line read off it: at each step it takes the first jump in `orders[0]` whose result is either one peg or in the table. If no such jump exists, the table is inconsistent and I fall back to the search rather than trust it. A position not in the table is lost only if the caller says it was reached from the opening, hence the new `from_opening` argument on `ask` and `start`. Other positions could lie outside the table's reach.

Since a table can answer everything, the search tables should not be built up front. I move that work into `make_search_tables`, called from `start` only when the search is actually needed, and remember `search_bytes`. `bytes()` must count the table storage too. The hint thinker, the build step that writes the table files, and the paths used by tests and benches still need a look on their side.

Tests should pin down several things. Following the hint from each puzzle's opening with the shipped table must win. Every position reachable from the opening must be answered with zero work and agree with an exhaustive search. Truncated, corrupted-checksum, wrong-board and wrong-opening files must each be refused with their message and leave no table in use.